The match tests cannot yet show what happens when one game tells the other a start time of 0 on the relay's clock, the way a dishonest game might. In the past such a start shifted one side's reckoning of the other player's going and charged a stake nobody won. A test is wanted that makes Ann's path send that zeroed start. It should confirm that both sides still agree on one ending, so the stake moves once or not at all.

The test helper `SlowStartPath` launches `udp_delay_proxy` towards the relay. It can only hold back each datagram carrying a GameReady for some seconds, or forward plainly when given 0 seconds. The new test needs Ann's side of the path to rewrite the start her game reports on the relay's clock to 0, while Bob's forwarder keeps the 2.5 s hold. So `start` needs one more optional parameter, `zeroRelayStart`, defaulting to false so existing callers keep their behaviour. It gets passed to the proxy as a flag taking "1" or "0". I pass the value every time rather than adding the flag only when it is true, which keeps the argument list fixed and simple. The proxy program has to learn that flag and do the rewrite; that still needs a look on its side. The helper's comment should say what the new mode does.

The test should pin down that Ann and Bob log the same going for Bob, read from the relay's word against his start as the relay heard it. The stake should move at most once. Bob's path is cut just before his share, and his later question should reach the relay over a forwarder started again.